Today, when a BLIF design writes a register's enable as a mux that feeds the register's own output back to its D, the reader keeps that mux as ordinary logic. The same goes for the synchronous clear and load written inside it. The fitter then spends LUTs on work the register could do itself. Users want an opt-in option, `--read-enables`, that reads these patterns into the register's own enable, synchronous clear and load controls. With it, results come closer to what synthesis would hand the fitter. Verbose output should report how many registers were read this way.

The reader header today describes how latches become registers: D and a clock, an inverter–register–inverter pair for power-up 1, and UVO registers packed into the logic cell computing D when set_pack_registers is on. Nothing in it looks at the cone in front of D. So a mux of q back into itself stays a LUT, and so do a clear or load nested inside it. I want a switch on BLIF_READER, set_fold_register_controls, defaulting to false so current callers behave the same. The folding analysis itself goes into its own header, blif_register_controls.h, rather than into the reader. It fills new fields on BLIF_LATCH (ena, sclr, sload, sdata and the active-low flags), and the netlist builder then turns them into DB_CLOCK_ENABLE and related terms. The reader only needs the flag and somewhere to keep the counts, BLIF_CONTROL_COUNTS, exposed through get_control_counts for the driver's verbose message.

One edge case goes into the comment: where a logic cell hosts the register (the UVO packing), the controls stay logic. The packed register has no data input of its own to reroute. The fit driver must refuse --read-enables on native designs, since those registers already carry controls. Tests should pin down several things: a plain enable mux is read, including an active-low one; a clear and a load inside the enable are read in the order ena ? (sclr ? 0 : (sload ? sdata : d)) : q; the counts match; and with the flag off nothing changes.